When the drawing is zoomed, the captions at the top and bottom of the picture are opaque. The vertical pan bar only ever moves the picture by half its unzoomed height, which is often not far enough. At some zooms, in the front and top views, the drawing's upper or lower parts (a strut's top mount, the bottoms of the tires) stay hidden behind the captions however far the bar is dragged. Wanted: at any zoom, the ends of the vertical bar should bring every part of the drawing clear of the captions. Horizontal panning should behave as it does today.

Today, when zoom is on, SetUpView computes ZoomPanY as (VScroll1.Value − 50) × 0.01 × pic.ScaleHeight from the unzoomed height. So either end of the bar moves the picture by exactly half that height, whatever the zoom. ZoomPanX is computed the same way from the width. Only after that are the sizes multiplied by ZoomFactor. The front view places its origin at 0.15 of the height above the bottom edge, with 0.85 above it. The top view places it at TopAxleFraction.

The fixed half reach is the cause. Zoomed in, the visible window shrinks, but the top captions still cover the upper share of it, down to the band's bottom edge. To show the unzoomed picture's upper edge just below that band, the picture has to move by top − (top − topBand) × zoom of its height, where top is the share above the origin. The same reasoning applies at the bottom with bottom = 1 − top and the bottom band. In the front view, top is 0.85, and at deep zoom this exceeds one half, so the edge never comes clear. I will make the vertical reach the largest of one half, the top requirement and the bottom requirement. Keeping one half as the floor leaves the feel unchanged at light zoom: at zoom 1 the requirements fall to the band shares themselves, so the floor applies.

I considered scaling the bar to the full height or making the reach simply depend on zoom. Either would move the picture needlessly far at small zooms and would not respect the captions' actual positions. Deriving the reach from the caption bands and the origin's share ties it to what actually hides the drawing. The band positions should come from the shared caption constants rather than being repeated, so the drawing code will need the captions header. The 0.15 ground share, the 50 middle and the 0.5 floor are worth naming, since the Scale call for the front view uses the same share. The horizontal pan keeps its half-width reach, just written in terms of the same names.

The existing test that zooms by half with VScroll1 at 40 must change its expected vertical pan. With zoom 0.5 and top 0.85, the reach is 0.85 − (0.85 − 1320/4095) × 0.5 ≈ 0.586172. A fifth of the way gives −0.2 × 0.586172 × 35.9375 ≈ −4.21311 instead of −3.59375, and ScaleTop moves with it. The float arithmetic makes an absolute tolerance more fitting there than exact float equality. The horizontal expectations stay as they are.

A new test should pin down the property itself, not just one number. For both the front and top views, record the unzoomed ScaleTop and bottom. Then, for zooms from 1 down to 0.95^30, set the bar to 100 and check that the top band's lower edge lies at or above the unzoomed top. With the bar at 0, check that the bottom band's upper edge lies at or below the unzoomed bottom, within a small tolerance. The horizontal bar stays centred throughout.